Grades that failed to save can be lost or left out of sync. Before the app closes or restarts for an update, it should try once more to store waiting grades and wait until that attempt is done. A grade stored late must still reach the next sync.

Today a grade whose write fails waits in the unsaved queue, and retryUnsaved writes it later with the updatedAt it got when it was graded. A sync pass may have run in between, and the next pass sends only what changed after it, so a late-written grade can be skipped. I'll have retryUnsaved stamp a grade that failed before with the time of the new write, taken from an injected clock so tests can move time forward. Only failed entries whose updatedAt is older get restamped, and the list is rebuilt so the table shows what is stored.

Closing and relaunching each decide from the queue or drain the store on their own. I'm adding finishWrites, which retries once and reports the save status after every write queued so far has finished. It relies on the store's jobs running in order. A test should check that the retried row and the table carry the later stamp.